The certificate register ("Rejestr zaświadczeń...") can only be reached from inside a training's courses window, and there it is written straight to a file. Users want to open and browse the register of every training from the training list's commands without first picking one training's courses.

Today CourseCommands only has openCourses. It disables the frame's commands with a CommandsDisabled guard, opens the database and builds a CourseService over it and the data folder. It then shows a modal CoursesWindow for the selected training and emits windowOpened first, so tests can script the window. The register has no entry point at this level. In CoursesWindow it now opens its own RegisterWindow and no longer saves a CSV. I add an openRegister slot that follows the same pattern, so the guard and the "database could not be opened" early return stay the same. The slot takes no training, because the register spans all of them. It shows a RegisterWindow over a fresh service and runs it with exec.

The header needs a matching registerOpened(RegisterWindow *) signal and a forward declaration of RegisterWindow. Its top comment should also mention the register. The signal is emitted before exec, as windowOpened is, so a test can connect to it. It can check what entries() lists and then reject the dialog on a zero-delay timer. Someone still has to check that the training-list menu or command table actually wires the new slot to the "Rejestr zaświadczeń..." command.